On a UTF-8 terminal every frame piece and shade is written as a three-byte UTF-8 character. Long frame borders and shaded backgrounds cost three bytes per cell, and the terminal's repeat code cannot shorten them, because only one-byte characters outside the line-drawing set are repeated. Most UTF-8 terminals can still switch to their VT100 line-drawing set, where the same single lines and the medium shade take one byte each. We want to use that set wherever the terminal supports it in UTF-8 mode. Where it does not, as on the Linux console and GNU screen, output must stay pure UTF-8. Users should be able to override the choice with NCURSES_NO_UTF8_ACS, as curses allows.

Today GlyphsForLocale returns Utf8Glyphs whenever the locale is UTF-8. That set writes each code as its UTF-8 character and leaves enterLineSet and exitLineSet empty, so the line-drawing machinery that LegacyGlyphs uses is never engaged there. The acsc, smacs and rmacs strings are read from terminfo and passed in, but in the UTF-8 branch nothing uses them. The screen writer can already switch sets and repeat one-byte characters. UTF-8 frames miss out on both.

My plan is to start from Utf8Glyphs and overlay a small table of pieces the VT100 set draws exactly. Those are the eleven single-line pieces (straights, corners, tees and crossing) plus the medium shade as 'a'. Double and mixed lines have no VT100 form, so they stay UTF-8. I'd rather not reuse kFramePieces. That table maps double pieces onto single-line characters, which is fine as a fallback in a legacy locale but would be a visible downgrade when UTF-8 can draw them properly. For each piece I look up the terminal's character with LineCharacter. I skip it when there is no mapping, when the byte is a control byte, or when it has the high bit set. In UTF-8 mode a lone high byte would be an invalid sequence, and a control byte would act on the terminal. If smacs or rmacs is empty there is no way in or out of the set, so I return plain UTF-8. I set enterLineSet and exitLineSet only when at least one piece made it in.

Whether the set survives UTF-8 decoding is a separate decision, and I want it testable without terminfo. LineSetWorksInUtf8 takes the TERM name, the U8 number and the NCURSES_NO_UTF8_ACS value. It follows curses: the environment variable decides when set, with 0 meaning the set works. Otherwise U8 decides when present, with 1 meaning the set is lost. Otherwise names containing "linux" or starting with "screen" lose the set. tmux is the awkward case. Its terminfo entry inherits U8=1 from screen, yet it keeps the set, so a tmux TERM is answered before U8 is consulted but after the user's override. GlyphsForLocale gains a bool for this. The terminal setup calls it with TermName(), tigetnum("U8") and getenv, so TermName has to move above ReadTerminalCodes.

The writer needs a look too. Repeats should compare the bytes actually written, so that a real 'q' next to a line-set 'q' is not counted as one run. Its handling of sgr0 switching the set off should probably be checked as well, since line-set runs will now sit next to attribute changes.

Tests should pin down which codes go into the set for an xterm-like acsc: twelve in all, with text and flags, plus the xterm switch strings. They should show that double pieces, the light and dark shades and the full block stay UTF-8. With no smacs/rmacs nothing goes into the set. A partial acsc with a high byte and a control byte drops only those pieces. A table of TERM/U8/variable combinations should cover tmux, screen, linux and the override order.